The formula parser and renderer source, along with several neighbouring files, no longer matches the layout the project's formatter produces. Some short `if`/`else` chains sit on one line while others are broken. `case` labels are split in some places and packed in others. Initializers and constructor lists are wrapped well before the line limit, and trailing comments are padded oddly. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Right now the file mixes several layouts. The comparison, additive and multiplicative loops in `Parser` use one-line chains such as `if (Accept("<=")) op = ...; else if ...`. The same one-line style appears in the shape selection that merges two references, in the argument loop that pushes `Missing` nodes, in the array element dispatch, and in `ShiftBetween`. By contrast, the `switch` statements in `CanActAsReference`, `AppendReferenceText`, `Render` and `IsConstant` put every short `case` body on its own lines. Some declarations are wrapped although they fit comfortably within the line limit, including the `kErrorLiterals` table, the `Parser` constructor, the delegating `Formula` constructor and `MakeRefError`. None of this is wrong, but it is not what the formatter emits.

Each fix is small, so the drift accumulates until the next person who runs the tool gets a large unrelated reformat mixed into their change. The cure is to reformat once, in isolation, so that future changes contain only their real content.

I would rather run the formatter over the whole files than hand-adjust the spots I happen to notice. Hand fixes would only move the inconsistency somewhere else. Reading the configuration off its effects, it allows short `case` labels and short functions on one line. It does not allow unbraced `if`/`else` bodies on the same line. It packs initializer lists up to the column limit. So I accept whatever it produces, even where it now reads a little differently. For example, the single-statement `else if` branches in the array element parser go onto their own lines. The braced `TRUE` branch beside them keeps its block form.

There are a few edge cases to watch. The trailing comment on `kMaxNesting` loses its extra alignment padding. Array tables get re-packed rather than just joined, and the operator table in the criterion parser elsewhere shifts its column alignment by a space. In the header, the `BinaryOperator` enum gets one enumerator per line, probably because some of its entries carry trailing comments. Nothing here touches string contents, operator order, or the order of the error literal table. That order matters because `ErrorLiteral` indexes it by the `CellError` value, and the formatter must not reorder entries. I only need to confirm that the sequence `#NULL!` through `#N/A` is intact afterwards.

The same pass has to cover the files that share this code and show the same drift. That means the header with `BinaryOperator` and `RareText`, the range code with `ConstantFormulaText`, `CurrentRegion` and `RangeAccess::Write`, the variant code with `kErrorTexts` and `VariantArray::Resize`, and the evaluator. Reformatting them together keeps the whole area consistent. It also avoids a second round of whitespace-only changes later. Any other files the formatter touches in this area get the same treatment.

Since behaviour must not change, there is nothing new for a test to pin down. The existing parser, renderer and evaluator tests should pass unchanged, and that is the check that the reformat was purely cosmetic. The useful extra guard is running the formatter again in check mode on these files. It should report no differences, which keeps the layout from drifting once more.